Our HTTP client is told to put every transfer on a connection of its own and close it afterwards. That avoids libcurl's silent re-send of a request when a reused connection dies before any answer, but every request pays for a new connection, and a run makes many. We want connections kept and reused again. A request must still reach the server at most once: if a reused connection is dropped before any answer, the transfer should fail with "got nothing" so that the caller, which paces and counts its requests, retries it itself. The next transfer must still work.

Today `UseFreshConnections` solves the re-send problem by never reusing a connection. libcurl only re-sends a request on its own when a reused connection dies before any answer arrives. With no reuse that cannot happen, but it costs a connect, and likely a TLS handshake, per request. The pacing pool counts every request it sends. If a request goes out twice behind its back, that count is wrong and the service sees traffic the pool never paced.

I considered keeping fresh connections and only tuning timeouts, but that keeps the cost. The narrower fix is to let libcurl keep and reuse connections and refuse only the re-send itself. The transfer then ends with `kGotNothingCode`, and the pool's own retry takes over after its backoff. So the interface method becomes `SendEachRequestOnce`, and its comment spells out that contract.

Two limits come with it. Redirect hops are requests of their own, so this mode does not go with `FollowRedirects`. Reuse of an idle connection is also capped at `kMaxIdleReuseSeconds`, 50 s rather than libcurl's default of 118 s. The longer a connection idles, the likelier the server closes it just as a request goes out, and each such close costs a retry. Every caller of `UseFreshConnections` has to move to the new method, and I still need to check each one for redirect use. The worker simulation tests should show that a dropped request's repeat arrives no sooner than `RequestDelay` after it, and that a run's requests travel over roughly one connection per thread.

Here I need a server that reproduces the failure on demand. `TDroppingServer` listens on a loopback port and serves kept connections. It splits requests on the blank line that ends the headers and answers each with a fixed 200 response whose body is "ok" and whose `Content-Length` is 2. For the second request overall, it reads the request, sends no answer and closes the connection. Making the second request the victim guarantees it arrives on a reused connection, since the first one left that connection open. The counter is atomic because the test thread reads it while the server thread writes it. The destructor shuts the listening socket down so that the blocked `accept` returns and the server thread can be joined.

The test runs twice, once with the new mode and once with libcurl's default, under a `SCOPED_TRACE` so a failure names its case. In both runs the first `Perform` must return "ok". With the new mode, the second `Perform` must throw `ECurlError` carrying `kGotNothingCode`, and the server must have seen exactly 2 requests. Under the default, the second `Perform` succeeds and the server sees 3, because libcurl re-sent the request on a new connection. This second case proves the scenario really triggers the re-send, so the first case's result means something.

Finally, after the refused re-send, a third `Perform` must succeed with "ok". That pins down that the dead connection is not left behind to poison the client, and that the next transfer opens a fresh connection that works. A `static_assert` already ties `kGotNothingCode` to `CURLE_GOT_NOTHING`, so the test can compare against the constant directly.